Two gaps remain in the tests around the Generate Options dialog. The check that an unrecognised source character shows as Random and becomes 'b' only on confirmation is built by setting the record by hand, though only a settings file can produce such a value. The opening test also never confirms, so nobody checks that every field, including an unticked report's kind, survives an unchanged OK.

Today OptionsDialog's UnreadableNumbersAndUnknownSources puts 'x' into options_.source directly, even though its own comment says only a settings file can do that. ConfirmingUnchangedGivesTheRecordBackWithItsWordRecomputed confirms a small record (count, file source, PAN), while OpensShowingTheRecord fills in many fields but only runs and cancels. So the richer record is checked for display but never for being read back. I'm folding the confirm-unchanged case into the opening test through confirmWith. I'll add reportExpiration with expirationKind, and coaKind 1 with COA unticked, so the kind combo must show 1 and come back untouched. I'll also use a stale reportOptions of 12345. The expected record is the input with only the word recomputed to 0x3800 | 0x600000 | 0x80 | 0x40. The trimmed OptionsDialog test only covers "lots" typed into the message count reading as 0.

The unknown-source check moves into the SettingsFile test, which now writes "xyz" in the source slot. It has to show three things. First, loading stores just the first character 'x'. Second, the dialog ticks kRandom. Third, Cancel leaves the record alone, and only the later kHappy confirmation turns the source into 'b', next to reportOptions becoming 0x100. I'm renaming that test so it covers both the report checks and the source.